When the image view's scroll bars are both visible, the square between them is never painted. Without a size grip it shows whatever was there before, and the themed grip draws only its marks, so stale pixels show through around it. The corner should be filled with the control's colour, with the grip drawn on top when it is shown.

Today TImgView32::Paint paints the view and then returns early if SizeGripRect is empty. Otherwise it draws the grip through a TGdiBarCanvas. UpdateScrollBars sets the grip rect only when the bars are visible and the grip style allows it, in sgAlways, or in sgAuto with FGripAllowed. So with sgNone, or in sgAuto without the grip allowed, the corner square at view.right/view.bottom to client.right/client.bottom is left unpainted. The themed grip has the same gap, because it leaves its own background alone.

I'll have UpdateScrollBars keep the corner rect alongside the grip rect and clear both when the bars hide. A PaintCorner method then fills the corner with a given colour and draws the grip over it when the grip shows. Keeping this in TCustomImgView32 rather than the window class lets a recording canvas test check the call order: nothing without bars, a fill alone, then fill followed by theme or frame. A Wine test should check that the corner pixels show the button-face colour.